When a CSV test file has many bad lines, the reader quietly stops after a few dozen errors. The teacher cannot tell that checking stopped early or that more errors may remain. The reader should say so plainly, so that after fixing the listed errors they know to check the file again.

Today the capped read returns exactly `limits::reported_errors` errors. The last one points at line `reported_errors`, and nothing marks that the reader gave up there. I want to keep every real error as it is and add one more, file-level entry after them. `describe` should render it as just the file name and a sentence: the first 50 errors are shown, checking stopped, the file may have more, fix these and check again. I could rewrite the last real error's message instead, but that would lose its own position and text. A separate entry keeps the two meanings apart.

The test should assert that the count is `reported_errors + 1` with `ASSERT_EQ`, so the index is safe. It should check that the entry at `reported_errors - 1` still sits on line `reported_errors`, and compare the whole described text of the final entry. That also fixes that the note carries no line position. Whether the other readers need the same note probably deserves a look.